The double's event recorder is more verbose than it needs to be. It should be tightened to match the compact style now used across the test support code, while behaving exactly as before: append the event to SINF_DOUBLE_LOG and, only when SINF_DOUBLE_FILE holds a usable path, append the same byte to that file.

Today Record sits in an anonymous namespace. It reads SINF_DOUBLE_LOG into a 256-byte buffer and writes the event at the end, or at index 0 when the value does not fit under sizeof log - 2. It then stores the buffer back. Next it reads SINF_DOUBLE_FILE into a MAX_PATH buffer and returns early when the length is zero or does not fit. Otherwise it opens the file for append with shared read and write and writes one byte if the handle is good. The other test helpers are being condensed, so I am reshaping this function the same way. It becomes a file-static function, both buffers are declared together, and the early return goes away. A conditional now hands ScopedHandle either nullptr or the CreateFileA result, and the existing check on file guards the write.

The subtle point is that ScopedHandle must treat nullptr as false, just as it treats INVALID_HANDLE_VALUE from a failed open. Closing a null handle must also be harmless. I still need to look at Handles.h to confirm both. The bounds on n and len must stay exactly as they are. A test should check two things: with SINF_DOUBLE_FILE unset, only the environment log grows and no file is touched; with it set, each call appends one byte.